Arrow-key movement among option buttons and moving a carried tile around the board both order controls top-to-bottom then left-to-right and wrap at the ends, but each does it separately. The option buttons order by raw widget position, while the board orders by the control's Top and Left. Both should share one ordering and one wrap-around rule, so they behave the same and stay that way.

In OptionButton::keyPressEvent I collect the visible, enabled, tab-stop buttons of the group. I sort them with a lambda on the Qt widget's y() and x(), find this button, and step with ((at + step + n) % n). TileBoard::moveCarried has almost the same code, but it compares Top() and Left(), and when the tile is not on any place it picks the first or last place. I want one readingOrder comparator on Control, defined next to the Control constructor and declared in the header, and one roundStep template in the header. roundStep takes an index of -1 for "none" and a step, and its modulo wraps correctly even when the step is larger than the list. Sorting option buttons by Top/Left instead of y/x probably gives the same order in practice, but it ties ordering to the control's own coordinates, as on the board.

The separate group.empty() check can go. If the group is empty, find returns end, and the existing at == end return already covers it, so roundStep never sees an empty list. The header needs to include vector. A test should check that Down on the last button wraps to the first, that Up on the first wraps to the last, that hidden or disabled buttons are skipped, and that the order runs row by row. For the board, it should check that a tile not on any place goes to the first place when stepping forward and to the last when stepping back.